The bridge maps drive and USB failures to page errors through separate mirror enums of the backend kinds. Each call site casts the backend kind into them and trusts that the two lists keep the same order. A reordered or added kind would quietly show the wrong message. The mapping should read the backend error directly.

Today, in desktop_usb_format, a failed format is handled by casting outcome->error().kind to bridge::DriveErrorKind and passing that to drive_error_to_ui. The only thing tying the two enumerations together is a comment saying they are in the same order. The same cast is repeated in other bridge files, and in one of them usb_error_to_ui is also handed the api_error by hand. If either list changes, the cast still compiles and the page gets the wrong text.

I'm removing the mirror enums and having drive_error_to_ui take a drive::DriveError, and usb_error_to_ui take a tn::usb::UsbError. Each then switches on the real Kind, so the compiler can flag cases that aren't handled. This call site simply passes outcome->error(). The local wrapper in the other USB file goes away, and the header now includes the drive and USB error headers. A test should check that every DriveError kind, including format_failed, gets its own code. It should also check that UsbError with kind api still reports the API error's kind.